The render benchmark's peak-memory figure for the headless `tarvik3d --render` runs is inflated today. The benchmark loads the board and opens its window in its own process before it starts the headless runs, and the peak size reported for a child process includes its parent's size up to the exec. The number therefore reflects the benchmark's own footprint as much as the renderer's. The headless peak memory should be measured cleanly, so that it says something real about `tarvik3d`. The timing results and the output format should stay as they are.

Today main checks its inputs, opens the bench window, prepares the model directory, and then, inside the do-loop, builds a BoardDocument in a scope. It loads the board and calls writePackageModels into dir. After that it runs the window side, measuring load and steady frames. Only at the end does it loop `rounds` times over runHeadless, once with `--views top,bottom` and once for a single view. It collects wallMs, cpuMs and the maximum peakKb. By the time those children are spawned, this process holds an open window and a loaded board, and probably GL state too.

The cause is how peak size is accounted. A forked child starts as a copy of the parent, so its recorded peak includes the parent's size up to the exec. That holds even if runHeadless measures only the child. Every headless run therefore carries the benchmark's window and board memory into peakKb. There is also a quieter problem. The scoped BoardDocument is destroyed, but the allocator does not necessarily give that memory back to the OS, so the process stays large even after the scope ends.

One fix the code suggests is to move the headless loop before openBenchWindow. That handles the window, but not the board load needed to write the package models, and the models have to exist before tarvik3d can read them. So the model writing goes into its own forked child, writeModelsApart. The child builds the BoardDocument with dir, loads boardPath, checks Reader->Root and Root->Board, and calls writePackageModels. It ends with _exit, so no parent destructors or atexit handlers run twice. The parent waitpid's and treats success as a normal exit with status 0. A failed fork (child < 0) counts as failure. The board memory then never touches the parent. After that comes the headless loop, and only then openBenchWindow, which now breaks out of the do-loop instead of returning 1. That matches the other failure paths and lets the existing cleanup after the loop run. I should check that this cleanup copes with a window that was never opened.

The window side still needs the models the first frame reads, and they are on disk in dir by then. It loads the board itself, as it already does, so moving the headless runs earlier leaves its inputs the same. The order of measurements changes. Headless runs now go first, which could shift cache warmth slightly for the window load. The model files are already written, so disk cache effects should be similar either way. The printed summary still computes medians from the same vectors, and those are now declared before the window section, so they stay in scope for the final printf.

There are a few edge cases. The fork happens before any window or GL context exists, which avoids duplicating driver state in the child. Stdio buffers in the parent could be flushed twice in the child's exit path, but _exit avoids that. If the child crashes, WIFEXITED is false and we report the same "cannot load ... or write its models" message as before. Includes for fork, waitpid and _exit need a look, probably unistd.h and sys/wait.h, unless runHeadless already pulls them in.

A test or a manual check should show that the reported headless peakKb is close to that of a standalone `tarvik3d --render` on the same board, and clearly below what it was before. It should also show that models in dir exist before the first headless run. A broken board path should make the benchmark fail with the load message and a nonzero status, with no window opened.